The generic text-handling helpers are mixed in with game-content naming code, so code that only needs plain text routines over raw bytes has to pull in the content layer. Generic text handling should be usable on its own, separate from content-specific naming.

This byte header already provides the shared vocabulary for a ByteSpan: bounds-checked readers like read_u32_at and read_i32_at, and a hex appender. What it lacks is a plain way to view those bytes as characters. Text routines that take a std::string_view would otherwise each need their own reinterpret_cast from the span's data pointer. As I move the generic text helpers out of the content layer, I want that cast written once, here, as as_chars. It returns a non-owning view of the same pointer and size, so its lifetime is tied to the underlying bytes. I am putting it here rather than in the text helpers themselves so the byte-level detail stays with the other byte utilities.

This needs string_view included. Callers have to be sorted between the content naming header and the new platform text header, and any file that no longer uses the text helpers should drop its include. An empty span gives a zero-length view, which is fine. Embedded zero bytes stay in the view, since nothing treats the data as NUL-terminated. A test should check that size and contents match for an empty span, a span with embedded zeros, and a span with high bytes, comparing the high bytes as unsigned.